When a picture's blob is larger than the largest value the store can hold, saving it fails with a confusing message about a NOT NULL constraint, as if the value had been left out. The bind that was refused goes unnoticed, so the row is stepped with a NULL in its place. This happens on insert and on update, whether the blob is written apart or with its row. The user should instead see the store's own "too big" error. On update the earlier picture must stay as it was, and a refused insert must leave no row behind.

Today `bindRecord` returns nothing. It binds each field by type: numbers with `sqlite3_bind_int`, texts through `bindText`, blobs written apart as a zeroblob of the blob's size, and other blobs through `bindBlob`. Then it binds the fold columns. None of those return codes is looked at. When a blob is longer than the connection's length limit, the bind fails and the parameter simply stays NULL. `sqlite3_step` then runs anyway, and the first error anyone sees is the column's NOT NULL constraint. That error gets reported as if the value were missing, which tells the user nothing about the real cause.

The cause is a dropped error code, so I will make `bindRecord` return an int. It returns the first failure among all the binds, or SQLITE_OK when every bind succeeds. I keep binding the remaining parameters after a failure rather than returning at once. That keeps the loop simple, and it leaves the fold vector filled the way the callers already expect. The fold-column binds feed the same first-failure variable, because a long text's fold can be refused for the same reason. I am assuming `bindText` and `bindBlob` already return the sqlite code. If either is void today, it needs a look and a change so it hands the code back. The header declaration changes to match, with a short comment saying what the returned code means.

There are three callers: `insertNumbered`, `insertPlain` and `updateRow`. Each one checks the result right after binding. On failure it returns `transaction.finish(bound)` before stepping, so the transaction is closed through the same path every other failure uses. In `updateRow` the position parameter is bound after the record, and that call also goes unchecked, but an int64 bind should not be refused in practice. I could instead let the step fail and map the constraint error back to a size problem, but that would be guesswork. Passing the actual bind code through keeps the store's own message, SQLITE_TOOBIG, intact.

For blobs written apart, the zeroblob bind is where the size limit first bites, so checking `sqlite3_bind_zeroblob64` matters just as much as checking the inline bind. In `insertNumbered`, a failed bind now returns before the step. So the "numbers used up" path after SQLITE_DONE is not reached, and the bind error itself is the outcome. Whatever the caller does with a numbering failure, such as asking whether to number again, would probably just fail the same way. The test should answer No to that question.

The test should shrink SQLITE_LIMIT_LENGTH on the context's connection so no gigabyte is needed. It should cover insert and update, each with a blob large enough to be written apart and one small enough to be written with its row, using a limit of 2 MiB for the 3 MiB blob and 500 KiB for the 600 KiB one. It should check that exactly one message is shown, that it contains "too big" and does not contain "NOT NULL". After a refused insert the count stays at zero. After a refused update the count stays at one and the earlier blob reads back unchanged. That last check proves the transaction was rolled back and no partial write got through.